The action benchmark times each action (a click that moves the player, a refused click, typing a code, dropping a figure, the Randomizer) in the thread's CPU time. Reading that clock is itself a system call, and its cost ends up inside every sample. This adds the same constant to the game and bare timings alike. For cheap actions that constant pulls the game/bare ratio toward 1 and hides real differences. The per-action figures should leave out the clock's own cost. The printed table should state how much was taken off, so readers know what the numbers mean.

Right now each sample in the timing helper reads `bench::clock_ns(CLOCK_THREAD_CPUTIME_ID)` once before the action and once after `settle()`, and stores the difference divided by 1000 as microseconds. That difference includes part of the cost of the two clock reads. CLOCK_THREAD_CPUTIME_ID goes through a system call rather than a vDSO fast path, so that cost is not negligible next to a short action. It is the same for the game window and the bare window. Adding a shared constant to both sides of a ratio drags it toward 1, which is exactly the figure the table exists to show.

I'll measure the overhead once, when the object is built, and subtract it from every sample. To measure it, I take 101 back-to-back pairs of reads with nothing in between and keep the median. I use `std::nth_element` at index 50 rather than a full sort, because only the middle value is needed. The median keeps a stray preemption or cache miss from skewing the correction, where a mean would not. I considered subtracting the correction from the final medians in `print()` instead, but subtracting per sample keeps every stored figure consistent. Since the correction is a constant, it shifts the median the same way either way. A member initialised by a lambda fits here because the value is fixed for the run and is shared by both windows.

Edge cases: a sample could in principle come out slightly below the real cost, or even negative for a near-empty action, because the correction is a median. I accept that; the actions here do repaint work far above the clock cost. The correction is measured on the constructing thread, which I assume is the same thread the actions run on. That needs a look, but the clock's cost should hardly depend on the thread anyway.

Beyond the subtraction, the header printed by `print()` should state the cost removed, in microseconds with two decimals, and the file's opening comment should say that timings are net of the clock's cost. A check worth having is that the correction is positive and small, and that an empty action times to roughly zero instead of the clock's own cost.